When the service gives an icon as a path and not a full address, the client builds the URL from the host alone and drops the port. That only works when the server listens on port 80. A development or test server on another port leaves sites without icons. Paths should resolve against the server's actual host and port.

Today resolveServiceURL returns any URL starting with "http" as it is. Anything else becomes "http://" plus ServiceAPI::currentHost() plus the path, so the port is lost. The test even works around this: it has the fake service hand out full addresses built from server->baseUrl(), with a comment saying the test server is not on port 80. That is the symptom I want gone. A local server on any other port never delivers icons it gives as paths. I could append the port to the format string myself. But ServiceAPI::plainURL already builds a plain http address for a path on the current service, so I'll delegate to it. Host and port then come from one place. I'd still check that it adds the port the way I expect.

The header comment should now describe "http://HOST:PORT" plus the path. The test gets renamed. It should pin the path case to "http://127.0.0.1:<server port>/images/site.png" and confirm a full https URL passes through unchanged. The service mock should hand out bare "/images/sites/" paths, so the icon download runs through the new resolution against the real server port. The iconPath check against "../evil" stays as it is.